The regular kick drum rings too long. When a kick plays on every beat, each hit's sine body is still sounding when the next one lands, so the beats smear together and lose punch. The plain kick should die away quickly enough that every new hit stands out. The scene-start "boom" should keep its long tail.

Right now `kick` builds a sine body whose pitch drops fast from well above 46 Hz down toward 46 Hz. A noise click rides on top, and the sum is soft-clipped through tanh. The body's amplitude envelope is exp(-t / 0.3) for the normal kick and exp(-t / 0.34) for boom. With a 0.3 s time constant, the normal body is still fairly loud half a second in, and the buffer is only 0.5 s long. At typical tempos the tail therefore runs into the next beat. The fix is to shorten the normal kick's body decay to 0.22 and leave boom at 0.34, since its sustain is the point.

I could instead shorten the buffer from 0.5 s. That would just truncate the tail and could click at the cut. A faster exponential fades it cleanly, and the extra buffer length costs little. The tanh drive of 2.2 means the early body still saturates, so the attack should keep its punch. I'll update the comment to say the body dies within about half a beat. A check should confirm that the normal kick's energy late in the buffer is lower than before, and that the boom output is unchanged.